A handle's code page is a bare number today (0 none, 1 table holds 866, 2 table holds 1251), so code and tests set and compare magic integers. Callers should be able to state which conversion they mean by name, and keep the same three meanings.

TDBF_Table::CodePage is a std::uint8_t. Only a trailing comment tells what 0, 1 and 2 mean, so setting it to 1 in a test says nothing to the reader. I'm replacing it with an enum class backed by std::uint8_t. The enumerators keep the old values 0, 1 and 2, so any code that still casts to or from the stored number probably behaves as before. A scoped enum is better than named integer constants because it stops callers from assigning an arbitrary number. That also means every place that assigns or compares an integer now fails to compile and has to be updated.

This test is one of those places. It should set kTableHolds866 and then check, after OpenTable with "rw", that the handle still holds kTableHolds866 and that RawText is still true. That pins down that opening leaves a handle's settings alone. The test refers to the enum both qualified with dbf:: and unqualified, so the unqualified name probably resolves through a using-declaration already in the file, which still needs a look.